The MQTT spool and the queue folder each carry a private copy of the same "rename unless the target name already exists" routine. One copy works on std::string and the other on QByteArray, and only one of them explains its hard-link fallback in a comment. The two can drift apart, and a fix made to one would silently miss the other. Both places should use a single shared definition, with the same behaviour they have today. In particular, another program's entry must never be replaced, and a taken name must still be reported through errno as EEXIST.

Today renameWithoutReplacing in this file takes two std::string paths. Where RENAME_NOREPLACE is defined, it tries renameat2 with that flag. If the call fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink, because link also refuses a name that is taken. Any other renameat2 error returns false straight away. The queue folder has the same logic over QByteArray. Callers depend on errno after a failure: add and store loop over fresh names only while errno is EEXIST, and takeIn retries under its own "-taken-" names.

I plan to move the body unchanged into one shared function that takes const char* paths. Plain C strings suit both worlds without another overload: path::c_str() and std::string::c_str() here, and constData() in the Qt code. Templating the helper or keeping a string overload would only carry the duplication forward. At call sites I pass (root_ / file).c_str() directly. The temporary path lives until the end of the full expression, so the pointer stays valid for the call. The fallback ignores an unlink failure, which can leave both names behind. I keep that as it is, so nothing else moves. The shared version must not touch errno after the failing call, or the EEXIST loops break.

The queue folder's call site also needs updating, and both files drop their local copies. A test should show three things. A rename to a free name succeeds and removes the source. A rename onto an existing name returns false with errno set to EEXIST and leaves both files' contents intact. When a name collides, takeIn still lands the file under a "-taken-" name.